The terminal console has its own run loop, separate from the one used for piped or file input. The two loops execute lines, flush answers and stop at ":bye" in parallel code, so any fix or change to one can miss the other. The terminal console should go through the same line-running path as stream input, with prompt, editing, history and end-of-input behaviour unchanged.

Right now `runTerminal` loops on `readline("> ")` itself. It copies the text, adds non-empty lines to the history, frees the buffer, calls `runConsoleText`, flushes stdout, and returns true when that reports ":bye". When `readline` gives nullptr, it writes a newline to the editor's stream and returns false. `runConsoleStream` has the same run-and-flush-until-":bye" loop, driven by `readConsoleLine`, and it also counts lines in a `ConsoleRun`. The duplication exists because the two loops get their lines from different places.

I'll make the loop generic over a line reader: a template `runConsoleLines` in the header that takes any callable filling a string and returning false at end of input. `runConsoleStream` becomes an inline wrapper around it. On the terminal side, the readline handling moves into a small `readEditedLine`. I'm choosing a callable over a virtual reader interface or a FILE wrapper because readline isn't a FILE, and a lambda or function is the least ceremony. `runTerminal` keeps the stderr/stdout choice for the editor output. It prints the fresh newline only when the run didn't end with ":bye", which matches today's nullptr path. A test should pin down that stream input still stops at ":bye", counts only the lines it ran, and flushes after each answer.